A recording that is being written survives a kill between checkpoints, but not a kill during the flush itself. A kill there, or a power cut or a failed write, can leave a file that HDF5 refuses to open, and then every frame is lost. Each checkpoint should reach the disk as one unit. After any interruption, the file should open with every frame up to its last complete checkpoint. If a checkpoint fails, the recording should stop taking frames, keep what it has, and say so once. Recordings made by the updater need the same protection.

Today the writer counts frames in CountFrame and checkpoints after kCheckpointFrames frames, or once kCheckpointInterval has passed. Checkpoint and CheckpointLocked set the datasets to the rows written and flush the file, all under the HDF5 lock. The metadata cache is held until checkpoints, so between them only chunk data reaches the file. The flush, though, rewrites the superblock, object headers and chunk indexes in several separate writes. As the header comment admits, HDF5 1.10 without its single-writer mode cannot do that atomically. A kill partway through leaves structures from two states, and the library rejects them.

The code points at two alternatives. Single-writer mode is the obvious one, but I take it as not available to us as the comment describes it. Writing a copy and renaming it at every checkpoint would cost far too much once a second. The journal already saves edits as one unit, so I want checkpoints saved the same way. The library's writes go through a driver that keeps what was written until the checkpoint. The writer then hands that set to HdfJournal::Checkpoint. Case [9] describes this: the superblock is written last, and its version byte is marked while the ranges are written, so a kill leaves the old state, the new state, or a file the next open rolls back. The writer holds the driver's handle in m_writing, and every disk step goes through an injected HdfJournal::Disk.

Locking needs care. The flush still has to run under the HDF5 lock. The save, which does the syncs, should run without it, so that other recordings and readers are not stalled behind fsync. So Checkpoint becomes the entry point that is never called under the HDF5 lock. It calls a locked part for the flush and set-extent work, probably TrimLocked, and then SaveCheckpoint outside the lock. Both parts still run under m_writeMutex, so frames and images cannot slip in between them.

A checkpoint must also stay bounded. A frame with many channels writes many chunks, and each chunk adds to the chunk indexes the checkpoint must carry. So CountFrame takes a chunk count, and kCheckpointChunks caps the chunks between checkpoints alongside the frame and time limits. Putting the three limits into a Cadence lets tests, and HdfUpdater, choose them. The updater also needs to pass its Disk and Cadence through to its writer. The comment on the metadata cache needs rewording, because the driver now holds the written data, not just the cache.

Failure has to be handled explicitly. When a checkpoint fails or is cut short, the file keeps its last whole checkpoint, so m_takesNoMore stops further frames. The message is built from kCheckpointFailed and kKeepsLastCheckpoint and is said once, with m_lastCheckpointFailure as the guard, until a different failure appears. Create also needs two checks. The journal lives beside the recording, so its name must be free, which HdfJournal::Unkeepable checks on the new descriptor. A recording being replaced may still have a hot journal from a cut-short checkpoint. SettleReplaced has to resolve that journal before the old file is removed, and a refusal comes back as kNotCreatedBecause plus the reason.

Tests should use a fake Disk that fails or stops at each write of a checkpoint and its roll-back. Each run should leave a file that opens with exactly the frames of the last whole checkpoint, possibly after one open rolls it back. After a failure, further frames should be refused and the message should appear once. A small Cadence should show checkpoints triggered by chunks alone. Create should be refused when something occupies the journal's name. The updater should pass its disk and cadence through to its writer.